The recording test printer filters and counts its recorded operations with hand-written iterator-pair algorithms and lambdas that compare the kind field by hand. This is noisier than it needs to be. The aim is shorter, clearer test-helper code with exactly the same behaviour, including the failure injection by kind and count.

RecordingPrinter has two places that look at operations by kind. of_kind copies the matching operations into a vector using std::copy_if over begin/end, with a lambda that reads operation.kind. Record saves the kind in a local before moving the operation into the vector. It then counts same-kind entries with std::count_if and returns failure when the kind equals fail_kind and the count equals fail_at. Nothing is broken. The begin/end pairs and the field-reading lambdas are just boilerplate, so I'll switch to the C++20 ranges algorithms with the &Operation::kind projection.

For counting, I'll use std::ranges::count with that projection. No lambda is needed there. Once I use it, the local copy taken before the move isn't needed either. I can read operations.back().kind after the push_back, which avoids touching the moved-from object. The count still includes the operation just pushed, so fail_at keeps its 1-based meaning. The project probably already builds as C++20, but I'll check it has <algorithm>, which ranges needs. The existing tests that trigger failure on the Nth operation of a kind should pass unchanged.